Backup dates from LumoGetBackupInfo ignore the locale the caller passes. A pattern containing "a" always prints the English "AM" or "PM", even for a Korean locale, where users expect the Korean word for the day period. The function also accepts only a short hard-coded list of locales and a handful of fixed-offset time zones, and none with daylight saving. Callers should get dates rendered the way their locale and time zone actually render them, using any locale and zone the platform knows. The existing -9 errors for bad arguments and the default pattern should keep working.

Today LumoGetBackupInfo validates its inputs against two local tables. knownLocale checks the locale id against a fixed kLocales list. zoneOffset maps a small set of zone names to constant UTC offsets, and zones with daylight saving are left out on purpose. formatDate then shifts the timestamp by that offset, breaks it apart with gmtime_r and walks the pattern by hand. It handles y, M, d, H, h, m, s, a and quoted literals. The locale is only ever used to accept or reject the call; it never reaches the formatting. That is why "a" is hard-wired to "AM"/"PM", and why a zone such as one with summer time cannot be supported without a real time-zone database.

The fix is to stop hand-rolling this. I will hand the pattern, locale and zone to foundation::DateFormatter and let it do the work. I could extend the tables with more locales, translated day-period names and more zones, but that never ends and still gets daylight saving wrong. A formatter backed by the platform's locale and zone data fixes all three gaps at once. With that, kLocales, knownLocale, zoneOffset and formatDate can all go, along with the ctime and string_view includes they needed.

The order of checks matters. The argument checks return -9 before either buffer is touched, and an unknown locale or zone should behave the same way. So I will build the formatter with withPattern up front, then reject the call if isAvailableLocale or isKnownTimeZone fails, all before clearing idBuffer and dateBuffer. The default pattern "yyyy-MM-dd HH:mm:ss" when dateFormat is null stays as it is. The formatter's format takes a double, so the stored integer seconds get a cast.

Failures further down still need care. withPattern may hand back nothing, for example for a pattern it refuses. In that case, and when format yields no value or an empty string, the function returns -9 as the old empty-string check did. That check now comes after the id has been copied, just as the missing-date case already does. The -12 path for a missing entry and the -18 paths for short buffers stay as they are, including clearing idBuffer when the date does not fit.

Behaviour changes for existing callers. A Korean locale with a pattern containing "a" now gets the Korean day period instead of "PM". Output for other pattern letters may also differ slightly from my hand-written version wherever the platform's rules differ. The existing test that formats with ko_KR and expects "11/3/13 at 4:06 PM" has to move to en_US to keep that expectation. I should probably also check the other callers of LumoGetBackupInfo for any that relied on the old English output or on the old list of accepted names.

The tests should pin down a few things. The en_US case with "yy/M/d 'at' h:mm a" in Asia/Seoul must still give "11/3/13 at 4:06 PM". A new ko_KR case with "a h:mm" must give the Korean afternoon marker followed by "4:06", which shows the locale really reaches the output. The GMT variant must keep "2011-03-13 07:06:40", and the -12 and -18 expectations stay unchanged. It would also help to check that an unknown locale or zone still returns -9 without writing to either buffer.